The source no longer matches the project's current formatting rules. Expressions, lambdas and argument lists are still wrapped for a narrower line width than the project now allows, so they break early over several lines. The word table in the gamebook generator has ragged columns that do not line up. Reformat this generator file, and the other files affected the same way, to the wider line length and consistent alignment, with no change in behaviour. That keeps formatter checks clean and keeps later reviews free of whitespace-only churn.

The generator file holds a `Words` table of fifty wide-string literals, laid out ten per row. The padding between entries is uneven, so the columns drift: `L"corridor"` and `L"stamina"` push their neighbours out of line. Elsewhere, three statements are wrapped for a narrower limit than the code now follows. One is the ternary that chooses between `Pick(section, reached, at(depth_[section]))` and the `BackSteps` lambda. Another is the `first` flag that checks for an empty text, a newline, or a ". " ending. The third is the `std::sort` call with its comparator on `number`. None of these is wrong. They just don't match what the formatter produces at the current width.

The need is consistency, not a fix. If the files stay as they are, the next edit to any of these areas will reflow unrelated lines and mix formatting noise into real changes. I want to apply the formatter's output as it stands rather than hand-tune each spot. The other files in this pass show the same pattern: lambdas passed to `ConnectSectionUpdated`, `ConnectChoiceUpdated` and `VisitSectionChoices` are joined onto one line or re-broken at the new width, and the `CChoiceEditorDlg` constructor parameters are re-split. Doing it all at once keeps whitespace changes out of later work.

For the table, I realign every column to the width of its widest entry, so each column starts at the same place on every row. The row count and the order of the fifty words stay exactly the same. That matters because `word(random_)` indexes into `Words`, and reordering would change the text generated for a given seed. For the ternary, the formatter keeps the `roll < 88` test and both `Pick` calls. Only the line breaks move, and the lambda body still compares `depth` against `depth_[section]` with `BackSteps`. The `first` expression keeps its operands and their order. It moves to a continuation line after the `=`, which is how the formatter breaks a long initializer.

Because this is whitespace only, behaviour must not change. The useful check is that generation is deterministic: `GenerateGamebook` with a fixed `sectionCount` and `seed` should produce the same sections, text and choices before and after. Any existing tests on the generator and the controllers should pass untouched. A formatter check over the tree is what would catch future drift from this layout.